Several parts of the main window leave the user guessing.

- **Natal date edit.** Where a typed date cannot move the chart shown, the edit keeps the date the user typed and gives no reason. It should show the chart's own moment again. It should also say in the status line why it takes no date. In anonymous mode, where the date would be a birth date, it should be hidden.
- **Preferences.** Commands that send the user to the Preferences to fill in a missing setting should put the keyboard in that field.
- **Downloads.** The progress window should name the download.
- **Eclipse map.** Drawing an eclipse should replace the one drawn before but keep the tracks saved for the next session. Centring the map should be optional.
- **Financial status line.** It should give the last panel's text room.

Today the natal date edit in the wheel view only rewrites itself when `MarkWorkChartDateChanged` reports a change. If a typed date moved nothing, the typed text stays in the edit while the chart sits at another moment. I want `ShowWheelDate` to run every time `ApplyChartDate` handles the wheel, so the edit always mirrors the chart. `ShowWheelDate` will also decide three things. It makes the edit read-only where a date cannot be taken. It records the reason in a new `dateFixedWhy_`. It hides the edit in anonymous mode, because a birth date must not show there. I also need `listAnonymous_` to remember whether the work-chart selector was last filled with its anonymous labels. That way a change of mode can probably trigger a refill rather than leave stale names.

A read-only edit swallows keys silently, and a user who types into it would think the program is broken. I considered having the edit refuse focus instead. Keeping it focusable, with an event filter hook (`DateEditRefusesKey`), lets the status line explain why. The hook fires only for key presses on `natDateEdit_`, only when it is read-only, and only when `dateFixedWhy_` is non-empty. The keys that count are those that type text or end an entry: Return, Enter, Delete and Backspace. Arrow keys and navigation stay quiet. The hook never consumes the event, so selection and copying still work.

For the Preferences, `mnPrefsClick` currently only takes a page index. The financial download code is gaining a list of missing server fields, named by object name in the Network page's order. So `mnPrefsClick` gets a `field` argument that it passes through `RunPreferences` into `TPrefsForm`, which focuses that field. Passing an object-name string instead of a new enum keeps the page layout the single source of truth. The default of an empty string keeps every current caller behaving as before.

`RunDownload` gains a `title` placed in the progress window's large label, for example "Quotes of" plus the code, next to the existing running label. Every caller has to be updated. The dealer bar download is probably one of them, and I still need to check each call site. In the financial view, the ranges panel (panel 0) currently crowds the status bar. A new `FitRangesPanel` lets the last panel's text have whole room where the bar allows. The ranges are then cut, with the full text moved into the panel's hint.

On the eclipse map, `PlotEclipse(index)` always turns the map to the greatest eclipse. `DrawChosenEclipseOnce()` skips drawing only when the chosen path is already on the map. It should also redraw when another, non-kept path is present, so a new eclipse replaces the old one. Tracks kept with "Save map track for next session" must survive that replacement. Both functions get a `turn` flag, defaulting to true in `PlotEclipse`, so that restoring a session or switching views can draw without jerking the map away from where the user left it.

Tests should pin down the following:
- After a typed date that moves nothing, the edit shows the chart's date again.
- A typing key on the read-only edit sets status panel 4 to the reason, and a plain arrow key does not.
- `mnPrefsClick` with a field name opens the right page with that widget focused.
- Missing fields come back in Network-page order.
- Replotting an eclipse with `turn` false leaves the view and the kept tracks intact.